Exceeding the pixel-count limit currently raises a generic imaging error whose text ends in a fixed "(option MaxPixelCount)" note. A caller such as a command-line front end cannot tell this refusal apart from other errors. It also cannot learn the pixel count or the limit, and it cannot reword the hint to name its own way of raising the limit, such as a flag.

Today CheckPixelCountLimit compares Height against Limit / Width so the comparison never forms the product. On failure it calls RaiseImagingError with a message that already carries " (option MaxPixelCount).". The GIF and APNG frame checks build the same kind of text by hand. Everything arrives as a plain EImagingError string. A front end that wants to say "use --max-pixels N" would have to parse that string. I want a distinct exception type that carries the pixel count and the limit as numbers. The message should be built from a refusal plus a suffix that can be swapped out. I'll add RaisePixelLimitExceeded, which formats the refusal and throws with Pixels and MaxPixelCount. Putting it next to CheckPixelCountLimit lets the GIF and APNG callers share it instead of each appending the option note themselves.

The pixel count is passed as a double because absurd headers can overflow int64. The negative-size path still raises EImagingError, and the header comment should be updated to say so. RaiseImagingError wraps the current exception and adds context to it, so that wrapping needs to keep the pixel-limit exception's identity. Probably it should prefix the message in place rather than replace the exception. Tests should pin several things: an oversized image throws the new type with the right Pixels and Limit; the default message still ends with the option note; and swapping the suffix for another way of raising the limit produces the expected text.